The differential fuzz harness checks each lexer's removal output against the reference lexer for ten languages, chosen by the first input byte. C#, Rust and Swift now have lexers and removals, with tricky forms such as raw and interpolated strings, nested comments and regexes. The fuzzer never picks them, so their bugs cannot surface there. The fuzzer should also reach these three languages, both through a letter in the first byte and through the value fallback, so they get the same differential checking as the other languages.

The entry point maps the first byte to a language through the string kPicks, "cjsxlntJgk". A byte found in it picks that index, and any other byte picks its value modulo the string's length. The switch then calls CheckData with a lexer type and a removal factory. Kotlin sits on the default branch, so ten languages are reachable, and CSharpLexer, RustLexer and SwiftLexer are never built here.

I extend kPicks with three letters: h for C#, r for Rust and w for Swift. The letters the string already uses take c, s and k, so I pick ones free of clashes. Because the fallback uses kPicks.size(), growing the string grows the modulo to thirteen on its own. Kotlin moves to an explicit case 9, C# becomes case 10, Rust case 11, and Swift takes default. The branch order must match the string order exactly, or a letter would pick the wrong language, and the comment over kPicks must be updated to match. I include csharp.hpp, rust.hpp and swift.hpp for the lexer types. The factories MakeCSharpRemoval, MakeRustRemoval and MakeSwiftRemoval are declared alongside the others and already listed in the syntax table.

This only works if the reference lexer can model these languages. The reference is being taught C#'s OwnCode path, literal-end tracking and comment starts, so the fuzzer is only as good as that model. Corpus seeds probably need the new leading letters. A quick check should run each new letter over inputs such as C# $$""" raw strings, Rust r#"…"# and 'a lifetimes, and Swift #/…/# and \( holes, and confirm the checks agree with no mismatch or crash.